Renaming a camera, a layout or a folder, and creating a new folder, each open their own copy of the same text prompt. Each copy then trims the answer and converts it to UTF-8 itself. These copies can drift apart in how they trim or treat a cancelled prompt. All name prompts should behave the same way and be maintained in one place.

Today renameCamera builds a wxTextEntryDialog by hand with OK/Cancel/Centre. It returns early on anything but wxID_OK, trims both ends and converts with utf8_str. The layout rename does the same thing its own way, and the folder code keeps a private askText helper in an anonymous namespace that uses utf8_string. So there are three near-identical copies. I want one shared helper, askName, in a small dialogs header. It takes parent, message, caption and initial value, and returns the trimmed UTF-8 string, or an empty string on cancel.

Keeping askText and exporting it is possible, but it lives in an anonymous namespace inside one sidebar file. A dialogs header is the natural home. Callers already treat an empty result as "do nothing", so folding cancel and a blank answer into one empty string changes nothing. The camera check against current also still works. Each file drops its wx/textdlg.h include and picks up the new header. A test should pin that surrounding whitespace is trimmed and that cancel yields an empty string.